The benchmark programs build a plain QApplication. The real program, though, limits the helper threads that painting uses. So the benchmarks paint under other threading conditions than the program does, and their timings can mislead. Each benchmark should set up painting the same way the program does.

This media-frame benchmark, bench_media_frame, picks the offscreen platform when QT_QPA_PLATFORM is not set and constructs a bare QApplication. Then it connects with connectBare and drops its groups. Nothing here touches the painting helper threads. The program's TKavApplication constructor is going to call KavLimitPaintHelperThreads from Lib/Foundation/KavPaintThreads.h. Because the benchmark skips TKavApplication, it would paint with whatever thread count Qt chooses by default, so what it measures would not match what users get.

I could move the benchmarks onto TKavApplication. That class also overrides notify and probably brings in other behaviour, which is more than a benchmark needs. So I'll make the one call right after QApplication is built, since it likely needs the application to exist first. A short comment will point to the header. I'll make the same edit in every other benchmark and test main that builds a QApplication. A check should confirm that the call happens before any painting work starts.